The first frame is slow under Wine. The main page makes vertex buffers of several kinds: static quads, a managed title mesh, and the dynamic buffers the text sprite needs. Each kind costs its own large memory block, which software rendering zeroes on first use. The wanted outcome is that every vertex buffer is of a single kind, so that the startup cost is paid once.

Right now CRVDXGui::CreateQuad makes its quads in the default pool with usage 0, which gives a static buffer, and fills them with a plain Lock using flags 0. The text cache already asks for dynamic, write-only buffers, and the title mesh comes out managed. Under Wine the first buffer of each kind reserves a 64 MB block, and with software rendering zeroing it page by page, each new kind adds roughly 35 ms to the first frame. Using one usage everywhere means a single block. I'll give the quads the shared GUI_BUFFER_USAGE and lock with D3DLOCK_DISCARD, which is the right flag for a dynamic buffer. The quads stay in the default pool, so they are still remade on device reset.

Other places need matching changes. The text cache should switch to the same constant. The title mesh becomes dynamic and write-only, so it can no longer be read back for its width, and CreateExtrudedText has to report the width itself. The mesh now lives in the default pool, so it must be released on invalidate and rebuilt on create. A test should read back the main page's quads, its background quad and the title's vertex buffer, and check that each has pool D3DPOOL_DEFAULT and usage dynamic plus write-only.